The subject directory window can't handle one person taking the test more than once. There is no way to register a retest of the chosen subject, to mark two existing subjects as the same person's tests, or to undo such a link. Operators need this so that repeat tests are tied to one person.

The directory window's header declares handlers for exporting, for opening deleted subjects, and for refreshing the grid. It holds button pointers such as CmdExport and CmdDeleted. Nothing there touches a person's tests. I'll declare three private handlers, retest, linkChosen and unlinkChosen, with a comment. The comment says the second subject for a link is chosen with Ctrl and a click. I'll also add three button members next to the others, initialised to nullptr. The work itself goes to a shared PersonTests module, so this window and the scoring window can both offer the retest without repeating the logic. Here each handler reads the grid rows and hands over the code, with the name too for linking and unlinking. Linking needs two distinct rows, and the grid's second-row choice gets cleared after a successful link.

Edge cases: no current row, and for linking a missing second row or the same row picked twice. In each case the operator gets a notice and nothing is written. The buttons sit in the empty band above the name lists. The existing test that checks added buttons cover nothing should include the three new ones. Tests should also pin down the retest prompts and the next code, the link and unlink results as shown by Person, and that refused links write nothing.